When the render tool runs in demo mode with a bad setting, such as an out-of-range `--set mix=101` or an unknown `--preset`, it exits with an error but leaves the dry demo file on disk. An invalid settings mistake should exit non-zero with its one-line message and leave neither demo file behind, the same as other argument errors already do.

Today `render` builds a `SolvanePlateAudioProcessor` and calls `configure` on it, and `configure` is probably where bad `--set` values and unknown presets get rejected. For a single file that is fine. `renderDemo`, though, first creates the phrase with `DemoPhrase::create`, writes it through a `StereoWavWriter`, and commits the dry file. Only after that does it call `render`. So when the settings are wrong, the error comes after the dry WAV already exists, and the demo's two-file output is left half done.

I'll move the creation and configuration of the processor out of `render` into the callers. `render` then takes the ready-made processor by reference, and its declaration in the header has to match. In `renderDemo` I configure before any writer is made, so a bad setting fails before anything touches disk. `renderFile` configures just before rendering, which keeps its behaviour the same. I prefer this to deleting the dry file after a failure, because that cleanup could itself fail and would be fragile. The error-case test should gain demo-mode cases with `--output-dir` plus `mix=101` and plus `Cathedral`. They check the exact messages "mix=101 is out of range" and "unknown preset 'Cathedral'", and check that no file remains in the folder.